An exact seek on an index order does not position at the key. It hands the scan equality conditions for every key segment, plus a range for a partial last segment, with no start point, so it probably filters along the order instead of going straight to the key. On large tables, exact seeks should cost about what a soft seek costs. The same rows must still match: full keys, keys whose last segment is partial, and ascending and descending orders. The fallback to the next row when a soft seek finds no match must behave as it does today.

Today `seek` builds its exact lookup by appending `matching(e, key)` to `nav.conditions`. That adds `e[i]=?` for each leading value. For the last value it adds either `=?` or, when `key.lastPartial`, the pair `>=?` and `<?` against `withHighByte`. It then calls `scan` with null start and startOp and a limit of 1. With no start, the scan probably has to walk from the beginning of the order and rely on the conditions to reject rows. The soft-seek fallback right after it does pass a start and an op, which is the shape the exact case should use too.

My plan is to give the exact scan a start of `key.values` and let `scan` stay within rows whose leading values equal the start's. I am extending `scan` with a trailing `singlePhase` flag, default false, for this. With op "=" it reads exactly the rows of that key. A partial last segment needs a start comparison plus one bound kept as a condition. Ascending uses ">=" from the key value, with `last < withHighByte(value)` as the condition. Descending starts from `lastRaised(key)` with "<" and keeps `last >= value` as the condition, so the walk opens just past the prefix range and stops at its bottom. Once `matching` has no users in this file it can go. Before deleting it I still need to check that nothing else calls it.

The fallback now reuses `start` and `op`, so both must be reset before the soft scan, because the exact branch may have changed them. Edge cases worth a test: a one-segment partial key, where there are no leading values; multi-segment keys with a partial last segment in both directions; a descending partial key whose prefix matches several rows, where the first row in walk order must be chosen; an exact miss without `ADS_SOFTSEEK`, which should report not found; and an exact miss with it, which should land on the next row. A test should also confirm that extra conditions in `nav.conditions` still filter the exact scan.